The dark keyboard appearance preference is applied by setting the shared keyboard's appearance for the whole app. It should not be. It belongs to the WebKit content view that takes input. The keyboard should pick up the appearance and accessory bar of whichever content view is taking input at the moment it shows. The accessory bar's height should be counted in the keyboard frame, so observers get accurate geometry.

Today `Keyboard::show` builds its end frame purely from the passed height and the screen bounds. Its appearance is whatever was last set globally, so the engine's `setKeyboardAppearanceDark` mutates `Keyboard::shared()` directly. That is global state. It says nothing about which view owns input, and it persists regardless of the page. I want the keyboard to track an input role: 0 for the WebKit web view's content view, 1 for the fallback's. It should query the shared `TextInputRoles` registry for that role. If the role has an accessory bar, I add `kAccessoryBarHeight` to the height before computing the end frame. That way the will-show and frame notifications carry the full height. The appearance, if the role answers one, gets applied after `transition` runs the will-show observers. Whatever it sets is then what shows, even if an observer touched `appearance_`. `reset` must also clear the role back to 0.

The engine sets role 0 when it builds the web view. Its dark setting becomes an appearance getter registered for `WebKitContentView`, since that class may be absent. Test setup resets the registry. Tests should assert that the registry reports Dark for the content view when the preference is on, and nothing when it is off.